Header lookups always decode RFC 2047 encoded words, except in Content-Type and X-UIDL. Content-Disposition gets decoded too, which can corrupt its parameters. Callers also have no way to get any field's raw text, for example to re-emit or inspect it untouched.

Today `TmsHeaders::GetFieldValue` unfolds the first matching field and decodes encoded words, skipping only Content-Type and X-UIDL. Content-Disposition carries parameters like filename, the same way Content-Type does. It should get the same exemption, so that a quoted or RFC 2231 parameter is not rewritten before it is parsed. Beyond that fixed exclusion list, some callers need the verbatim value of any field, such as Subject. `GetFieldList` has no such choice either, and I want its comment to state plainly that it decodes.

I'll add a `decodeWords` flag that defaults to true on both functions. The default keeps every current caller's behaviour, and it avoids a second set of raw-value functions that would duplicate the unfolding and comma-splitting. In the implementation, Content-Disposition joins the exclusion list. For lists, decoding should probably happen after splitting, so that a decoded comma does not create a new element. Tests should check three things. Content-Disposition comes back undecoded. Subject still decodes by default and comes back raw with false. `GetFieldList` with false keeps encoded words intact.